The paste fuzzer wrongly reports "one undo restores" failures. When a paste goes in as a column block and its rows reach past the last paragraph, the editor appends empty paragraphs for them, and undo does not remove those. The harness compares the text after one undo exactly with the text before the paste, so these inputs are flagged as crashes.

The harness should accept that outcome and still catch real undo failures. After one undo, the text before the paste must be intact, followed by at most as many empty paragraphs as the paste appended. The file's header comment should describe this exception.

Today the harness runs one undo whenever `CanUndo()` holds, then checks the paragraph invariants. If the pasted text is no longer than `FitsUndo` (400), it also requires `ListTexts(editor->List()) == before`. For a column-block paste that reaches beyond the last paragraph, the editor adds a paragraph for each extra row without an undo record. After one undo the original text is back, but empty paragraphs trail it, so the exact comparison fails. This is not an editor crash. The oracle is stricter than what the editor currently records. I'm only narrowing that oracle. Whether the editor should record those paragraphs is a separate question that this fuzzer should not block on.

I want the tolerance as tight as I can make it, so it does not hide other undo bugs. First, I need to know when a paste is a column block. As I understand the editor, it takes the text up to its first zero and treats it as a column block when word wrap is off and the first line break is a lone CR. That means the CR is not the last character and is not followed by LF. I'll mirror that in a small predicate using `WordWrap()`. A CRLF paste, a trailing lone CR, and any paste with word wrap on stay under the exact check.

Second, I cap the allowance. It is `after.size() - before.size()`, and only when the paragraph count grew; otherwise it is zero. The undone list must be at least as long as `before` and start with exactly `before`. It may have no more extra entries than that allowance, and every extra entry must be empty. Any change to existing text, or a non-empty leftover, still fails. When nothing qualifies, the check reduces to equality. The new helpers need `<algorithm>`, `<string_view>` and `<vector>`. The comment above the undo check and the header comment should state the exception.

As for coverage, a lone-CR paste at the last line with word wrap off should leave `before` plus trailing empty paragraphs after undo and pass. The same rows joined by CRLF, or pasted with word wrap on, must still be restored exactly by one undo. A zero byte before the first CR should keep the paste out of column handling.